The test suites pin more than the contract: several tests lock in behaviour for degenerate inputs, such as a reader over an absent buffer or a messenger without an engine, that is not meant to be promised. Trim these so the suites cover only intended behaviour.

In the reader tests, EmptyOrAbsentBufferOnlyFails builds a ByteBufferStreamReader from a null pointer with a length of 10. It then expects RemainingBytes to report 0, TakeByte to return 0, and exactly one kInvalidRead line on standard error. That is a promise about passing a null buffer with a nonzero size. I don't want that to be part of the reader's contract. Callers should hand over real data, and keeping the test would freeze a defensive path in place. The same reasoning applies to the no-engine messenger test and a few overlapping tests in other suites, so I'm pruning them together.

I'm dropping the test outright instead of rewriting it around a different null or empty case. A rewrite would still commit to behaviour I don't intend to guarantee. The alignment and invalid-read tests next to it stay as they are and still cover reads past the end through the same error line. The writer tests that follow need no changes. I should still check whether any other test relies on the null-buffer path, so that nothing else quietly pins it.